The ledger-export test that checks the exporter waits for a writer can hang forever: after the test's writer lets go of the ledger, the exporter never proceeds and the blocking wait for it never returns, stalling the whole suite. The test should truly model a separate writer releasing its lock, and if the exporter still doesn't finish within a bounded time, the test should fail cleanly rather than hang.

The test opens the ledger read-only, takes an exclusive flock on that descriptor, then spawns the exporter and later closes the descriptor, expecting the exporter to go on. The descriptor is opened without close-on-exec, so the spawned exporter inherits it. A flock belongs to the open file description, not the process, so the child ends up sharing the very lock it is about to wait for. Closing the parent's copy doesn't release it while the child still holds its copy, so the exporter's own lock attempt blocks forever, and the blocking waitpid in the test never returns. The fix is to open the writer's descriptor with O_CLOEXEC so only the test process holds the lock; I'll leave a short comment saying why, since the flag looks incidental otherwise.

Separately, a blocking waitpid is a poor way to assert progress: any regression of this kind turns into a hung suite rather than a failure. I'll replace it with polling waitpid using WNOHANG, sleeping 10 ms between tries, for up to 1000 tries. If the child still hasn't exited, I SIGKILL it and reap it so no stray process is left behind, then fail with a message that it should have gone on once the writer was done. That needs csignal for kill. The existing checks on exit status and the output file stay as they are after the child is known to have exited.